Today the review page cannot get past the export step. Running capture.process on a recorded session always ends in the "analysis not approved" error, because nothing lets the user approve or decline remote analysis. The analysis.plan, analysis.approve, analysis.decline and capture.retry methods all answer that they are not available.

The page needs these. It should show what analysis would send for the current session and record the user's answer. Processing should then run analysis only when the evidence pass is approved. Retrying should re-send only the candidates that failed. A decline should still leave the exported evidence reviewable.

Right now captureProcess makes a ProcessingTask, checks that a session directory exists and runs runMissingLocalStages. On completion, finishProcessing bails out if the reply has settled, checks for an engine error and for cancellation, requires an export directory, and copies the consent file into the export. After that it always throws analysisNotApproved. The comment there says no meeting can be approved or declined in this build. So the gate exists, but no path opens it. In the method table, capture.retry and the three analysis.* methods all point at unsupported.

I'll add a RemoteAnalysisAuthorizer member to the bridge, keyed by session id. The session id is the filename of lastSessionDirectory. I'll pull that into a currentSessionID helper that throws missingSession, so every method resolves the id the same way. stateSnapshot also needs the decision and the approved pass names in its extras, so the page sees what was recorded.

Both analysis.plan and capture.process must first run the missing local stages. The plan counts candidates, and those exist only after export. Rather than copy the settled, engine-error and cancelled checks into each caller, I'll factor them into afterLocalStages, which takes a step to run after those checks. captureProcess then passes finishProcessing, and analysisPlan passes a step that replies with capture_.analysisPlan().toBridgeJSON(). finishProcessing loses the checks it used to start with, since afterLocalStages now does them.

Inside finishProcessing, after the consent copy, I look up the approved passes. If evidence is approved, I call runProcessingStages with those passes. The pipeline skips finished stages, so in practice only analysis runs, and only when there is no report yet. I reply with handOutBundle of the export folder. I capture exportFolder by value before the async call, so the reply doesn't depend on state that may change in between. If only the summary is approved, or the user declined, the authorizer holds a decision and the bundle goes back with nothing sent; the meeting summary isn't part of this build. With no decision at all, analysisNotApproved still applies.

captureRetry makes its own task, needs both a session and an export, and calls capture_.retryAnalysis with the approved passes. It repeats the same settled, error and cancel checks before handing out the bundle. analysisApprove validates its own argument. It needs an object with a string sessionID and a passes field, and parseRemoteAnalysisPasses has to accept that field. Anything else throws invalidApproval, and nothing is recorded. analysisDecline records an empty pass set for the current session. Both reply with the snapshot. Approval takes the sessionID from the page rather than the current session. That is probably so a stale page can't approve a session it never showed. Whether the authorizer or anything else checks that the id matches the current session still needs a look.

Tests should cover several paths. analysis.plan should report the candidate count without starting any provider call. After an evidence approval, capture.process should send every candidate. A second process run should send nothing, and retry should re-send only the one that failed, clearing the unfinished count. Malformed approvals should be rejected with "That analysis approval is not valid." and leave no recorded decision. A decline, or a summary-only approval, should return the bundle while the provider receives nothing.